The host spy log used in tests counts flushes, commits and value writes, and it can inject failures into those. It cannot count rollbacks, and it cannot count or fail changes to topology relations. Tests of the map-object helper need to check that a failed write cancels the transaction. They also need to check how topology edits behave when one of them fails partway.

THostSpyLog is the shared counter and failure-injection record behind the spy wrappers. Today it holds Flushes, Commits and SetValues, plus FailCommit and FailSetValue predicates. An injected failure raises RaiseKorvanStatus with FailureStatus and FailureMessage. Nothing records IKorvanMapObjects::Cancel calls, and topology relations pass through the spies unobserved. So a test cannot tell whether the helper rolled back after a failure, or how many relation edits it attempted.

I'm adding a Cancels counter and a TopoChanges counter. Following the FailCommit pattern, I'm also adding a FailTopoChange predicate keyed by the 1-based change number. The topology counter should cover adds, deletes and reaction changes, and failed attempts should count too, just as Commits and SetValues include failed ones. That way a test can name the Nth edit to fail. It also reuses FailureStatus, so the abort status still gives a silent abort.

The spy map-objects wrapper has to bump Cancels before forwarding the call. A new topo-relation spy has to count each change and raise when the predicate says so. Tests should check that a failure triggers exactly one Cancel, and that the expected number of topology changes was attempted.